When a match starts, the covers of closed blocks do not always hide the photo faces behind them. On some screen sizes or board sizes, part of a face shows around its cover, which gives away pictures before they are turned. Players should see no pixel of any face while its block is closed, on 1024×768, 800×600 and 640×480 screens and on both the 16-block and 24-block boards. The faces should still keep their full size.

The board layout scales differently by screen width. Wider than 800 keeps the design positions, and narrower screens move and shrink things. The face widths are probably restored on the first tick after a match starts, and that restore probably does not follow the cover geometry the layout gives for that screen and board. A face can then end up larger than, or offset from, its cover. I do not want to fix this by shrinking the faces until they fit, because a face that shrinks looks wrong once the block opens. I also do not want to paint the cover over a wider area, because it could then overlap its neighbours. I would rather derive each face's bounds from the same layout that places its cover, so the face sits inside the cover at nearly the same size.

The test should walk all three screens and both block counts. It should select 16 blocks through N16Blocos1Click where needed, then start a match. Then it should check that face 1 has a width again and that every cover is visible. For every block k, the face rectangle must lie entirely within the cover rectangle. Its width must also be no more than 2 pixels less than the cover's, so the fix cannot pass by simply making faces smaller. A pixel-level check in the Qt window test, one that looks for a solid photo colour after the first tick, would be a good complement to this geometry check.